In 3D mode, the measurements list only shows the sag section when the sags are valid. When they are not valid, the section simply disappears, and the user gets no explanation. Stripes whose sags are measured at their previous tilt are not mentioned either. The list should state the reason the sags are invalid, and name every stripe measured at its previous tilt. These notes should come first in the sag section, and nothing extra should appear when everything is measured.

Today BuildMeasurementRows adds the sag rows only when p_sags is non-null and f_AssociatedProfilMeasurements_ok is set. When the sags fail, the whole section silently vanishes. The t_SagMeasurements result already carries notOkReason, and probably also a list of previousTiltNotes, but nothing in the list reads them. So the explanation is computed and then thrown away. I'll add note rows: a MeasurementRow whose caption is the text, with note set to true and no element. Such a row probably reads as a header, because it has no value. The notOkReason goes first if it isn't empty, then each previous-tilt note, and after them the sag rows, which still appear only when the ok flag is set. I'd rather put the notes inside the list than in a status line. That way the explanation stands where the missing values would have been.

The tests should pin three cases. With the sags not ok, the rows are just the reason and the tilt note, each a note, a header, and without an element. With the sags ok and one tilt note, that note comes first, "Forestay sag" follows as an ordinary row, and there are 22 rows. With no notes, there are 21 rows and none of them is a note. The sample road should also check that a sixth picked profile without a stripe height raises no note against the sample's sags. That probably depends on the sag computation skipping such profiles, which I still need to confirm.